Each time the robots.txt parser reports an issue with a path value or a field name, it first copies that text into a new owned string inside a newly allocated argument vector. The message is formatted at once and the original text outlives the call, so the copy does nothing useful. A file full of odd or unknown lines pays this cost on every issue. Issue arguments should be passable straight from text the caller already holds, with no copy. Callers that build and keep an owned argument vector must keep working, and the message text must not change.

Today `handle_rule` defines a `value_arg` lambda that returns `MessageArgs{{"value", std::string(value)}}`, and `handle_other_field` has a matching `field_arg` lambda for the field name. The warning or info calls `parser.pathNoSlash`, `parser.wildcardOnly`, `parser.spaceInPath`, `parser.regexSyntax`, `parser.nonAsciiPath`, `parser.metaRobots`, `parser.aiDirective`, `parser.nonStandardDirective` and `parser.unknownDirective` each run that lambda. So each call allocates a vector and copies a `std::string_view` into a string, only so `push_issue` can take a `const MessageArgs&`. The args flow down through `new_issue` and `translate` to `fill_placeholders` and the `"n"` lookup, and both of those only read values by name through `find_arg`.

Nothing on that path stores the arguments. They are read during the call and then dropped. That means a non-owning set of name/value views is enough, as long as it lives for the length of the call. I'll add a small list type that holds either a span over a braced list of view pairs or a pointer to an existing `MessageArgs`, plus a `find(name)` that returns an optional view. A braced `{{"value", value}}` at the call site builds an initializer list whose backing array lasts until the end of the full expression, which covers the whole `push_issue` call. The implicit conversion from `const MessageArgs&` keeps every caller that passes an owned vector compiling unchanged.

Another option is to make `MessageArgs` itself hold views. I don't want that, because code that builds arguments from temporaries and keeps them would be left holding dangling views. A string_view overload of every push function would also work, but it doubles the API surface. The list type has to be documented as call-scoped and never stored. I'll keep `MessageArgs` as it is.

The signatures of `new_issue`, `push_issue`, `push_issue_with_suffix`, `translate`, `detail::translate_with`, `fill_placeholders` and `translate_impl` all move to the new type. `find_arg` goes away, replaced by the list's `find`. `find` must keep the first-match rule that `find_arg` had. The default-constructed list has an empty span and a null pointer, so `find` returns nullopt and placeholders stay literal, as they did with an empty vector. The `parser.bareUrl` call passes `std::move(url)`. That now converts to a view of the local `url`, which still lives through the call, so it behaves correctly, though the move no longer means anything. Other modules that call `push_issue` with temporaries probably still compile, but the ones that pass non-string values need a look.

Tests should pin down the formatted text for a path warning and for an unknown directive, showing the value and field are substituted exactly. They should check that a placeholder with no matching argument is left literal. A plural message driven by `"n"` should resolve the same whether it comes from a braced list or a `MessageArgs`. With duplicate names, the first one should win. A non-ASCII path should still produce exactly one `parser.nonAsciiPath` issue.